The public listener and the status endpoint each carry their own copy of the same socket plumbing. Each opens a TCP port or Unix-domain socket, retries failed accepts on a timer, and keeps a server loop running through unexpected exceptions. The copies can drift apart. The wanted outcome is one shared implementation of this plumbing, used by both servers and by the server threads, with unchanged behaviour.

ServerThreads has a private RunLoop in an anonymous namespace. It attaches the thread to the metrics, then calls loop.run() until it returns normally. Whenever an exception escapes, it logs "unexpected failure in a server thread" through LogDiagnostic and keeps going. The status server probably needs the same kind of loop for its own thread. At the same time, Listener and StatusServer are moving their acceptors, retry timers and socket files behind a shared StreamListener, and the status server now includes a common RunLoop header. So I drop the local copy and call the shared RunLoop, passing "a server thread" as the name.

The metrics attachment is specific to the server, so it stays in the thread's lambda and runs once, before the loop starts. The shared function only handles running the loop and logging under the name it is given. That is also why the diagnostic log and exception headers leave this file. What a test should pin down is the behaviour that must survive the move. A handler that throws must leave the thread running. The message must name the right thread. The function must return once the loop stops normally.